The runtime error dialog's title spells out "Rondeka" inside its translatable text, unlike the other places that now take the program's name from one shared definition. The title should follow the program name the rest of the program uses, so a rename or translation stays consistent.

ReportRuntimeError builds an OK message whose body already goes through FillIn with the error code and place. Its title, though, is the literal UiText "Rondekaの実行時エラー", so the name is baked into the source string and into every translation of it. kProgramName from ProgramIdentity.h is the one definition the settings warning, the About tab and the MPRIS identity are moving to. I'll turn the title into "%1の実行時エラー" filled with kProgramName, reusing the FillIn pattern from the body line rather than concatenating strings. Concatenation would fix the word order for every language, while a placeholder lets a translator put the name wherever it fits.

Changing the source text changes the UiText key under "ErrorReport". Any existing translation entry for the old string probably needs to be rewritten with %1, or it will stop matching. FillIn now runs inside the existing try block, so a failure there is still swallowed silently. A test should check that the title reads kProgramName followed by 実行時エラー and that no literal %1 is left in it.